When an input method replaces text around the caret instead of only inserting, as it does for an autocorrection or a reconversion, the editor ignores the replacement. It only types the committed string at the caret and leaves the old text in place, so the line ends up wrong. Such a commit should replace exactly the asked-for range of the caret's line. It should count as one undoable step, keep the typed-line length limit with a beep, leave the line unchanged when the range does not fit, and otherwise end like ordinary typing.

Today the view's inputMethodEvent acts only when commitString is non-empty. It clears the composition and types the string through typeText, or it holds it in pendingCommit_ while an evaluation runs, and typePendingCommit types it later. replacementStart and replacementLength are never read, so a correction arrives as a plain insertion. A commit with an empty string and a non-zero replacement length, which is a pure deletion, is dropped completely.

I want the handling in the Editor, not in the Qt view, so it can be tested with the fixture and doesn't depend on QInputMethodEvent. The plan is an Editor::commitInput(text, replaceFrom, replaceLength). When both numbers are zero it feeds each character to keyPress as before. Otherwise it replaces around the caret. The view calls it whenever the commit string is non-empty or the replacement length is non-zero. The waiting-input buffer moves into the Editor too, and keyPress types it again after pressEnter. When input is not accepted I keep only the text and drop the offsets, because they describe the caret as it is now and not where it will be later.

The replacement works on the caret's 0-based position from textAroundCaret. The range starts at caret plus replaceFrom and is replaceLength long. A negative length, a start before the line's beginning, or an end past the line's end leaves everything as it is. There is no beep, no undo snapshot and no host hint. The committed text goes through replacedInput when replaceInput is set, the same as typed characters. If the result would be longer than kMaxTypedLineLength, the editor beeps and changes nothing. Otherwise it takes one snapshotForUndo, forgets the selection, writes the line, and puts the caret right after the inserted text. It then runs commonEnding with the last inserted character, or 0 when the commit only removes text. Feeding characters to keyPress is not an option here: the deletion would happen outside that loop, and each key takes its own undo snapshot, so one Undo would not restore the line.

Separately, the rectangle type moves out of the editor header into its own header and is renamed PixelRect. Its callers change with it: the geometry functions, layoutPicture, the view's ImCursorRectangle query and the tests. The view no longer needs <utility> now that the buffering is gone, and the editor source needs it for std::exchange.

The tests should pin down several things, with the caret at column 3 of "12345". Replacing one character before the caret or two after it gives the right line and caret column. A commit that only removes text works. A range reaching exactly the line's end is accepted. Ranges before the start or past the end, and a negative length, change nothing and send no hint. The next line stays untouched, a changed line sends exactly one hint, and one exchangeWithUndo brings back both the line and the caret. Another test should cover the length limit from both sides: one character over beeps and leaves the line alone, and exactly the limit goes through.